When a movie is opened with its file lengths estimated so the first frame appears at once, the clips keep those estimated frame counts forever. A file that turns out longer is never extended. Once the exact lengths are measured, the open movie should pick up the true counts. Clips that ran to a file's old end should reach its new end, and the view should stay on the frame it was showing.

Today `DTamsel::check_frame_counts` runs once, from `init` (unless `engine_skip_frame_count_check` is set). It asks the GOP index of each MPEG video clip for the file's total. When the file is shorter than `start + count`, it trims the clip. It raises a clip's `video_frame_total` when the file is longer but never lengthens the clip's count, and returns nothing. For an estimated length that undershoots, the clip is stuck at the estimate. I want to reuse that loop rather than write a second one. I will give it a `grow_to_end` flag that `init` passes as false, so init behaves as before. The flag lets a clip whose `start + count` reached the old `video_frame_total` grow to `total - start`. I must capture `to_end` before overwriting `video_frame_total`. The function should return whether anything changed.

On top of that loop I add a public `refresh_frame_counts`. It does nothing on an empty list or when nothing changed. Otherwise it searches back to `get_curr_frame_offset()` so the shown clip reopens, and I expect the engine's search to clamp that frame. The adapter and the `IEditor` interface need matching hooks. Tests should check three cases: a clip ending short of the old end keeps its count, a clip at the end grows, and a shrunken file still trims to at least 1.